Bringing a line far down a file into colour is slow when the file holds many multi-line comments, and slower still when the language has more than one comment style. Each time one comment is coloured on the way to the requested line, the search for every comment style's opening text starts again from the same place. The work should grow with the size of the text, not with the number of comments times the text. Colouring must stay the same: interleaved comment kinds, and comment openers inside strings, still have to behave correctly.

ColorRange advances m_nFirstStaleLine toward the requested line one multi-line comment at a time. On each pass it loops over the TagMultiLine tags and calls Find for each tag's m_strBeginTag, starting from the first stale line. Any hit that FindEnclosingSpan places inside a string is skipped. The earliest surviving hit becomes best. A tag whose next opener is far away, or absent, is searched all the way to that opener or to the bound on every pass. With many comments, that is the same text scanned again and again.

I want to remember, for each tag, the result of its last search. That result is either a position or the fact that there is no opener before the limit. The limit is fixed at (line, 0) for the whole call. A cached position stays usable as long as it is at or after the current stale position. Once colouring moves past it, because it was consumed or fell inside another kind's comment, I search that tag again from the stale point. A "none" result never needs a second search, because later searches only start later against the same limit. This keeps the old structure and avoids merging all tags into one combined search, which would mean reworking Find.

Each tag's search must now run to the full limit instead of stopping at the current best, since its result is kept for later passes. The old found flag becomes a check of best against the limit. One thing to confirm is that FindEnclosingSpan gives the same answer for a cached position after comments before it have been coloured. The test should use two comment kinds, such as "(* *)" beside the brace comment, interleaved with a "{" inside a string. It should ask for a late line first, then check the runs on every earlier line and the number of comment spans recorded.